A deep scan runs every PHP file within the decode size limits through the decoder, even when the same content has already been decoded earlier in the scan. It also decodes files that contain no dynamic construct at all, where running them cannot reveal anything new. On trees with many copied or plain PHP files, this makes scans much slower than necessary. Within one scan, identical PHP content should be decoded only once. Deep scans should be able to skip decoding files with nothing dynamic in them, and verdicts should stay the same.

Today, ScanPHPFile reads the whole file through its descriptor, but only inside the branch after the absolute-path check. The read happens when the size is at least kMinPhpDecodeSize, below MaxDecodeSize and not above MaxScanSize. It then feeds those bytes to the PHP decoder and passes the decoded text, if there is any, to scanDecoded. Nothing is remembered between files, so ten copies of one file are decoded ten times.

I want to read the source first and record whether the file is decodable. When the session has a contentVerdicts store, I hash the source with Md5Hex and look it up under kContentPhpDecoded by size and MD5, passing the path along. On a hit, I return that verdict at once. Keeping the decoded kind apart from kContentPlain matters because a plain match and a decoded match of the same bytes can differ. Only after the lookup do I apply the prefilter. When prefilterPhp is set and PhpNeedsDecoding finds nothing dynamic, I clear decodable, so the file is matched plain. Then the existing path-failure and decode branches run as before. After scanDecoded, I store the result only when its MD5 equals the hash of the bytes I read. That keeps a verdict for content that changed between reads from being filed under the wrong key.

This needs includes for common/crypto.h and engine/php_prefilter.h. Workers made by NewWorker must share the store and copy the flag, and ScanOpened gets the matching plain-content cache. Tests should cover several things. Two identical PHP files should lead to a single decoder run with equal verdicts. Files of the same size but different content should not share a verdict. With prefilterPhp off, every eligible file should still be decoded. A file with a dynamic construct should still be decoded with the prefilter on, and a static one should get its plain verdict.